The fuzz check on the metrics exposition text rejects any line that starts with # but is not a HELP or TYPE comment, because it treats that line as a sample. The exposition format allows arbitrary comment lines. The checker should accept them while still validating HELP and TYPE lines and samples.

Right now checkExposition handles a HELP or TYPE comment by parsing it: for TYPE it requires gauge, counter or untyped, and it records the family name uniquely in families. Every other line goes to validSample. A plain comment such as "# note" or a bare "#" therefore fails as a malformed sample. The checker is stricter than the format, so it reports text as invalid when the text is correct.

I want the narrowest fix. The final else becomes a test for whether the line starts with #, using rfind at position 0. Any line that starts with # and did not match the HELP or TYPE branches counts as a comment and is skipped. HELP and TYPE lines keep their existing checks. Lines without # still go to validSample. The header comment describing the properties needs rewording to match. A test should pin down three things: a free-form comment and a lone # are accepted, a malformed TYPE still fails, and undeclared samples still fail.